The audio tests share one process, but every fake pull backend starts its clock at the same fixed value. The audio layer's reference time is meant never to run backwards, so a test that runs after another one sees time jump back. Results then depend on the order the tests run in. Each new backend's clock should carry on from where the previous one stopped.

The tests also need a reliable way to measure the fundamental pitch of rendered sound. Counting zero crossings is misled by harmonic-rich timbres, and that makes pitch checks on real instrument output untrustworthy.

Today the PullBackend constructor installs itself as the platform backend, the destructor uninstalls it, and `now` is a member initialised to 1000. Every test therefore starts at the same reference time. By the premise of this work the audio layer's reference time never runs backwards, so a second backend created later in the same run presents a clock behind what the audio layer has already seen. Timing-sensitive checks in later tests then go wrong depending on order.

I don't want to reset or special-case the audio layer to tolerate a rewinding clock, because monotonic time is the property it relies on. The fix belongs in the fake. I'll keep a class-private static accessor that returns a reference to a function-local static, starting at 0. The constructor initialises `now` from that value plus 1000. The destructor writes the current `now` back before uninstalling. Using a function-local static inside the class keeps this header-only without a separate out-of-class definition. Because the destructor saves whatever the test advanced the clock to, the next backend always starts past it. The first backend still starts at 1000, as before. Wrap-around of the 32-bit counter is theoretically possible but far outside what a test run reaches.

For pitch, the existing helper estimates frequency from upward zero crossings, and strong harmonics add extra crossings. I'll add an autocorrelation estimator next to Rms. It searches lags corresponding to 50 Hz to 2 kHz and takes the first lag whose correlation exceeds half the zero-lag energy and is a local maximum. It then refines that lag with parabolic interpolation so the result isn't quantised to whole samples. It clamps `to` to the vector size. It returns 0 when the window is shorter than the largest lag plus one sample, and also when no peak qualifies, so callers can treat 0 as "no pitch found". Taking the first strong peak rather than the global maximum avoids locking onto multiples of the period.

Tests should confirm that two backends created one after another have strictly increasing clocks. They should also check that the new estimator returns a known fundamental for a harmonic-rich rendered note, within a small tolerance, where zero-crossing counting would overshoot.